The options dialogs (plot, background grid, axis marks) accept number fields only as plain numbers, while users want to type everyday notation such as a simple formula without variables. The fields should read that input when "Accept everyday notation" is on, check it, and show the resulting value.

Today each options dialog's Check passes its fields straight to CheckPlotFields, CheckGridFields or CheckMarksFields, so anything that is not plain number text is refused. This header declares the field arrays and their Check and Store functions, so it is where I declare three ReadNotation overloads, one for PlotFields, one for GridFields and one for MarksFields. Each turns a formula without variables into the value's number text by way of ReadNumberText from the everyday reader, and it skips integer fields. For PlotFields that means only the interval, coefficient and base fields. For MarksFields it means only the four step fields. Every GridFields entry is a step.

I keep reading separate from checking so that the Check functions stay pure. The dialogs run ReadNotation first, then check. On success they write the read text back into the edits, so the user sees the value. With Strict notation, the text should come through unchanged. Tests should pin down that integer fields are left untouched, that constants like "2*3" or "1/2" become number text, and that text that cannot be read stays as typed so the checker reports it.